The copy list stores each file as one text line, "source ==> target". Later steps have to split that line back apart. A file name can itself contain " ==> ", so the split relies on a fragile guess and can fail. The list should hold each file's source, size and whether it is new or changed. The target should come from the target root. Kopieer.log should read exactly as it does now.

Today the comparer pushes `src + " ==> " + tgt` into CopyList wherever a file is missing or changed, when CollectCopyList is set. `DriveFolderOf` builds the drive folder by concatenating TargetRoot, "Vaultor_Drive ", the folder's first letter and a backslash. The copy run then parses each line back with SplitCopyLine. That function hunts for the occurrence of the separator where the target mirrors the source under the drive folder. It falls back to the first match when none fits, and it returns false for a line with no separator at all. Parsing is only needed because we flattened structured data into a string. The target is always derivable from the target root plus the source, so storing it is redundant.

I'll make CopyList hold items of source, size as the check saw it, and an update flag. I'll have one shared helper compute the target path, and I'll route DriveFolderOf through the same drive-folder helper so the two cannot drift. In the run, SplitCopyLine and the Skip outcome go, and both the checkpoint journal and the interrupted-copy matching derive targets from the item. Label19Click must still rebuild "source ==> target" for Kopieer.log. A test should pin that output, with TargetRoot set, against the same expected line as today.